The setup in the ranking test for writes through a link from another folder is wordier than it needs to be. It clears the two folders with separate calls and builds the single-level "store" folder as if it were nested. It should read more tightly and still check the same three link-target forms exactly as before.

Each pass of the loop runs for one of three symlink targets: plain relative, parent-relative, and an absolute path spelled with a leading '@'. Each pass first clears "game" and "store" with two separate fs::remove_all calls. It then creates "game/store" and "store", both with fs::create_directories. It writes a decoy into store/real.dat, links game/save.dat to the target, and reads the save. The two remove_all calls do the same thing to two names, so I'll fold them into a small loop over both.

"store" sits directly under the current path, which always exists. It has just been removed, so fs::create_directory is enough and makes the single-level intent plain. "game/store" is nested, so it keeps fs::create_directories. This only tidies the setup. The test should still pin down that, for every target form, the write goes through game/save.dat to the real file, with each pass starting from clean folders.